After a folder scan finishes, the incident search and the drive log's record of the scan start at once. On machines with only two cores this work competes with opening the first recording and delays its first pictures noticeably. The first recording should play as soon as possible after a scan. The incident search and the drive log entry should still always happen, a little later, including when nothing ends up playing.

Today OnScanFinished builds the library tables and then calls StartIncidentSearch and RecordDrivesOfScan right away. The first recording is opened around the same time, so on a two-core machine the search and catalogue work slows its decoding start. I want to hold that follow-up until the opening state reports it is Playing or Idle. A single-shot m_scanFollowUp timer of kScanFollowUpAtLatestMs (3000 ms) acts as a backstop for when no phase change comes, for example when no recording plays. OnScanFinished will only set m_bScanFollowUpDue and start the timer. RunScanFollowUp clears the flag with std::exchange, stops the timer, and then does the old two calls. Whichever trigger fires first does the work, and the later one does nothing. Polling the player state would be the alternative, but COpeningState already emits phaseChanged, so I hook into that in the constructor. I also fix the file's header comment, since the first recording now comes right after the scan.

Edge cases: a new StartScan while a follow-up is still pending has to drop it. So StartScan clears the flag and stops the timer, otherwise a stale follow-up could run against the library that is being rebuilt. A phase change that is not tied to any scan must not start a search, and the flag guards that. While I'm here, the int-as-bool members become real bools, including m_bHevcDecode and g_bLoopEnded, which tidies HevcDecode. Tests should pin down several things. The search runs exactly once per scan. It runs on Playing or Idle before the timeout, and on the timeout when neither arrives. A rescan cancels the pending follow-up.